When an arrow key is held, or wheel notches and mouse moves arrive quickly, the window system queues input while a frame is still being drawn. Each queued action then draws a frame of its own, one after another, so the view keeps turning well after the hand has stopped. Instead, all input that piled up during a frame should be applied first and shown in a single following frame that reflects the total movement. A single isolated action should still draw right away. This keeps the view responsive on slow frames and stops the lag from building up.

Right now TMainWindow::Redraw simply calls ViewPanel->Draw with the scene and camera, and every key, wheel or mouse handler that changes the view calls it. If three more Left presses are queued behind one frame, the event loop delivers them one at a time, and each one draws in full. The camera does end up in the right place, but only after a string of frames, each slow to make. The cause is that drawing is done right inside each handler, with no view of what is still waiting in the queue.

I want a small object, TFrameFolder, that holds the draw function. Its Ask draws at once when nothing is behind the last frame. Otherwise it marks a frame pending and draws once the event loop has passed the input that was queued. I don't want a zero-length timer or a compressed paint event: it is uncertain whether those would run before or after window-system input read during the frame. Counting turns of the loop through posted custom events lets me wait precisely until that input has been delivered. By its own comment the count starts at two, because such input arrives one turn after whatever was posted during the frame. A deferred draw that throws cannot reach the caller, so it goes through the error box.

Redraw becomes Frames->Ask(). OpenModel has to keep drawing immediately through Frames->Now(), since the panel is shown only after the first frame succeeds and State.Ready follows it. FramePending is exposed so tests can wait for a frame to settle. I should still check the other callers of Redraw in case any of them depends on the frame being drawn by the time Redraw returns.

The test opens a small model and takes FramesShown. It clicks Left once and expects exactly one new frame right away. It then posts three KeyPress events and runs a real QEventLoop until RotY equals four RotSteps to the left and no frame is pending, with a 10-second fallback so it fails rather than hangs. Finally it expects exactly two frames in total beyond the starting count, and no error messages.